The test helper that stands in for the maker's update server is going by a new name and now reports start failures through an accessor rather than a public field. The updater tests still use the old header and type and read the field directly. They need to follow the helper so the suite builds again.

This fixture, UpdateCheckPeer, includes the update-site header and holds a test::UpdateSite member. In SetUp it asserts that site.start() succeeds and streams site.failure as a data member into the assertion message. The helper has been renamed to MakerSite in its own header, and failure is now a method. So the old include, the old type name and the bare field read all stop compiling. The same edit is needed in the other tests that use the helper: the fetch-URL fixture, the component-download fixture and the end-to-end updater test. Any other user of the old name probably needs a search too.

I keep this purely mechanical. That means swapping the include, renaming the member's type and calling failure(). I am not adding a compatibility alias for the old name, because that would leave two names for one helper. The fixture's record helper, the temp folders and the registry stay untouched. No new test is needed; the existing assertions keep pinning down that the site starts and that its failure text shows up when it does not.